When a long response is loaded with a keep swap, the engine prepares the swap over several callbacks. Two situations during that window have no defined, tested behaviour. The first is a second response request arriving. The second is a stream restart calling takeRequestNow. A second request should be refused cleanly, so the caller can retry, and then be accepted on the callback right after the first swap's partition. Both crossfades should then happen in turn. A restart during preparation should switch straight to the new response, as it already does for a plain request. Without this, a quick change or a restart could corrupt the output.

The current takeRequestNow test uses responses of 3 blocks and takes the request 3.5 partitions in. The request is always made on the same callback that takes it. That response never reaches the long levels, so the test never meets a keep swap that is still being prepared. Nothing else in the suite checks a second loadResponse made while a keep swap is pending either.

A keep swap on a long response has to compute the new response's windows for the big levels before the crossfade can start. For the 4096-sample level this spans many partitions. During that time the engine holds a request it has accepted but not yet taken. Two questions follow. What happens to a new request? What does takeRequestNow do with the half-prepared swap? A restart needs the new response heard at once. So the windows of that level that are playing or in progress at the take have to be computed again from the new response, not abandoned or left half old.

For a request that arrives during preparation, I want the engine to refuse it, with loadResponse returning false, and not queue it or overwrite the pending one. Overwriting would throw away work and break a crossfade whose start is already settled. Queuing inside the engine would mean holding a second response on the audio side. The processor's timer already retries refused loads, so a refusal costs little. The new request should succeed on the callback right after the first swap's partition. That makes the second crossfade start at swapStartFor applied to that callback.

The take-now test needs to grow so the response actually reaches the 4096 level. I'll use a length of 12000, 32 blocks of input, and the take at partition 24.5, with half-block callbacks. I'll add a case whose keep request is made 21*block/2 samples earlier, so one of its new windows is done and another is in progress at the take. The engine runs 512 samples ahead, so input 12544 is its sample 13056. The request and the take have to happen on different callbacks, so the callback needs an offset into TakeNowCase. The reset fill has to use takePartition. The region with the seam becomes the one partition after the take. Everything from two partitions after it must match the new response alone.

For the queued-request test I'll call loadResponse every block after the first keep request until it succeeds. The test checks three things. acceptedAt must equal firstSwap plus one block. The refusal count must equal the number of blocks in between. No request may remain outstanding. The expected output layers two crossfades. The first is the crossfadeModel from the old response to the first one. The second is a 512-sample linear ramp at secondSwap into the convolution with the last response. I'll cover the second swap as both keep and reset. For reset, the heard input is zeroed up to secondSwap. The reset case also uses a shorter last response, 2200 samples, so a change of length is exercised too.

The tolerance is 1e-5 of each channel's peak. Comparison starts at the latency. These cases pin down the ordering, so that the second swap is never taken before the first one's crossfade has started. They also pin down that takeRequestNow leaves no stale windows from the old response behind.